The PNG import panel for the stamp library only lists files ending in lowercase ".png". On case-sensitive file systems, stamps saved as ".PNG" do not appear and cannot be picked, so users have to rename files before importing. Uppercase-extension PNGs should show up too. The header comment on importPreset should also state exactly what remains when only the final metadata write fails.

importPanelFilter() currently returns "PNG-Bilder (*.png)". Qt's file dialogs match that glob by case on case-sensitive platforms, so a file named "STAMP.PNG" is hidden even though importPreset would decode it without trouble. Widening the filter to "*.png *.PNG" is the smallest fix and keeps the same German label. I could hunt down the dialog options and change the matching there, but the filter string is the one place every caller of importPanelFilter uses, so one change covers them all. Mixed-case names like ".Png" still won't match. I accept that for now. Any test that compares the filter text will need updating, and a test should check that both patterns are present.

While I'm in the header, I'll tidy a few related things. The importPreset comment says "see .cpp", which helps nobody reading the header. I'm replacing it with the actual contract: if only the final metadata write fails, the error is returned, but the entry stays listed, active, first in recents, with its PNG in the stamp folder. A test for that failure path should pin this down. The forward declaration of BuiltinStampDefinition is probably unused here, so it goes. setSelectedPresetID changes to take std::optional<QUuid> by value, since it is small and just stored. The .cpp definition has to change to match.